The configuration editor accepts any finite settling or deposition velocity and any finite source strength, including negative strengths and velocities such as 100 m/s. The model is about to refuse velocities outside 0 to 10 m/s and negative strengths, so the editor would open and save files the model then rejects. The editor should refuse the same values the model refuses, both when reading a file (naming the file, line, what is expected and what was found) and before saving. The comparison must match the model's single-precision reading, so borderline values are treated the same in both places.

Today ReadKonfText checks every word of the substance line only with ModellWert, which asks for a finite value whose magnitude is at most FLT_MAX. The source strength goes through the same check and fails with the generic bad("Quellstärke") message. CheckKonfWritable only calls finite on the substance values and the strengths. So a deposition velocity of 100 m/s or a strength of -150 passes the editor both on reading and on saving. The model is gaining read_velocity with a 0 to 10 m/s limit and a refusal of negative strengths, so the two sides would disagree.

The rule has to be the model's rule, and the model compares floats it has just read. Comparing the double here against 10 would refuse 10.000000001, which the model reads as 10.0f and accepts. Comparing against 0 would refuse -1e-50, which becomes -0.0f and passes the model's v >= 0.0f. I will write GeschwindigkeitZulaessig and QuellstaerkeZulaessig so they cast to float before comparing. Each one first requires ModellWert. That keeps NaN and infinities out, and it keeps the cast away from values beyond the float range, where converting would be undefined. The 10 m/s limit becomes kMaxStoffGeschwindigkeit, declared in the header next to ModellWert so both the reader and the save check use it.

In the substance loop, index 0 is the substance value itself and only w > 0 are velocities. The check therefore runs after the existing ModellWert test for those indices. It names the Sinkgeschwindigkeit for w == 1 and otherwise the Depositionsgeschwindigkeit. The message gives the line and the original word, so "1e30" or "100.00" appears as typed. For the strength I keep bad("Quellstärke") for text that does not parse. The range error is a separate message that quotes the token and says "von 0 bis 3.4E+38 erwartet". Non-finite strengths now fall into that message as well, which still names the line.

For saving, CheckKonfWritable gets a small AusserhalbBereich helper shaped like the existing finite one. It formats the value with Meldungswert and ends with the same "die Konfiguration wird nicht gespeichert" note. The helper runs after the finiteness checks and before the read-back probe. It indexes StoffWerte[1] and [2] directly, as the substance line probably always carries three values, but that still needs a look. The header comment of ReadKonfText should list the new reasons for FileError.

Other tests depend on the old freedom. The blown-up-run tests in the example runs and the model-failure test write a deposition velocity of 100.00, which will now be refused. They should use 10.00, the highest accepted value. With dt 0.27 s and dz 1 m that still gives (1 - vd dt / dz) = -1.7, so the field still explodes, but a few steps later. The expected failure text then moves from step 1 to step 5.

The editor's bad-file table should cover settling of 1e30, 1e6 and -0.01, deposition of 100 and -0.5, and negative point and area strengths, checking line numbers 12 to 14 and the quoted token. A separate test should run the same KonfDaten through CheckKonfWritable, ReadKonfText and the model's read_configuration, and require all three to agree. It should include the single-precision edge cases 10.000000001 and -1e-50 as accepted, and 10.00001, -0.001 and -1e-3 as refused.